On a full disk, file writes can report success while the file is truncated or empty. A small write sits in the stream's buffer, and the failure only shows when the file is closed. Closing a file gives no answer, so that failure is lost. The whole-file helper can then return true and leave a partial file behind. Closing should report whether everything written reached the disk. A failed whole-file write should answer false and leave no partial file, because half a saved file can pass for a whole one.

Today EngFile::Close just calls fclose and discards its result, then resets the flags. Write checks only fwrite's count. On a full disk a small write fits in the stdio buffer and "succeeds", and the real failure comes when fclose flushes, which nobody looks at. In text mode a short count is accepted as success, so an earlier error can also stay hidden. It remains recorded on the stream, though, and ferror can see it. EngFileOpenWriteAndClose relies on the destructor or an implicit close, so it returns true for a file that may be truncated.

I'll make Close return bool. An object that is not open answers true. For a stream opened for writing or appending, it checks ferror before closing and also checks fclose's result, and either failure makes it return false with "Could not write to file". Write's own failures are already logged, so I'll add a writeFailed_ member and skip the second message when it is set. I'll set it only when Write actually asked for bytes, so a size-0 call doesn't count. fclose and DebugError can change errno, so I'll capture the cause first and restore it at the end, falling back to EIO when errno is zero. Reading streams keep returning true whatever fclose says. The object is closed in every case.

EngFileOpenWriteAndClose will call Write, then always call Close, and on any failure delete the file and return false. The header comments need to say that bytes may wait in the buffer until a successful Close. The test should mount a tiny disk and fill it. Every writer, including few- and many-byte writes, the replacing write, encrypted records, TGA and JPEG, should then fail. The file object leaves an empty file, the whole-file helpers leave no file, and a replaced file keeps its old contents.